Today nothing stops two casts from running at once on the same data root, whether from two programs or from two cast objects in one program. The second cast can overwrite the first one's recovery copies. Start-up and opening a cast can also offer to restore those copies while a cast is still writing them. The wanted behaviour is that a running cast owns its data root. A second cast is refused with a clear message, the first cast's recovery copies stay untouched, and the claim ends when the cast ends.

Today a cast start takes its recovery copies straight away. Nothing marks the data root as busy, so a second starter goes ahead and rewrites those copies. The shell's OpenDataFile has the same gap: it always calls OfferCruiseRecoveryCopy, and it would treat a running cast's copy as one left by an interrupted cast. I want a file lock per data root. The cast object holds it as castLock_, a TFileLock, from start to end. A free function CastLockFile gives the lock's path, and CastRunsIn lets the shell and startup check for a running cast without owning one. A lock file that another process can hold fits the "another program" case better than an in-process flag, and it also covers a second cast object in the same process. OpenDataFile skips the offer when CastRunsIn is true, and startup reports a kept copy instead of asking.

The test in this file should establish that CastRunsIn is false before Start and true after it. It then checks that a second TRTCast's Start returns false without running, and that exactly one operator event is reported, containing "A cast of this data folder runs in another program". The recovery copy bytes must stay the same and the first cast must keep running. After Stop with SaveAndExit, the lock must be gone and GetLastIndex must be 1.